The GUI cannot yet be started as a production station. Operators and tests need to point it at a station profile, run it against a chosen number of simulated units, and feed it scanned labels from the command line. Screenshots also need a configurable delay. Bad numeric values should give a clear usage message instead of being accepted silently.

ParseGuiOptions reads a parser's values into GuiOptions. Today it collects the repeated simulate-fault values and then returns ParseOutcome::Run, with nothing for a station profile, a unit count, scans or a screenshot delay. I'll read station as a plain string and collect every scan value the same way as simulate-fault. The two numeric options I'll read only when isSet, convert with toInt(&number), and range-check. The unit count must be 1 to 64. The delay must be 0 to 600000 ms. Anything non-numeric or out of range sets *message and returns Usage. Checking here, rather than later in the window code, fails fast with one clear sentence.

The Windows front end gets the same flags in ParseWinOptions, kept as raw strings in WinOptions, so its numeric checks probably happen elsewhere and still need a look. The Qt parser also has to declare these four options, or value() will not see them. Tests should pin down the bounds: 0 and 65 units are rejected and 1 and 64 pass, a negative or non-numeric delay is rejected, and repeated --scan values keep their order.